When a page's form sits in a wide table's menu column and the first view's bottom edge crosses a check box or a drop-down, the control does not behave like the text field does in the same place. The visible part cannot be tapped, so the box cannot be ticked and the drop-down cannot be focused until the user scrolls. A check box or drop-down cut by the view should draw the part that the view holds and take taps there, as a text field already does. This matters for manuals that put a search form over their menu.

Text fields in a menu column already handle being cut by the view. The existing test, AFieldInTheMenuIsCutAtTheViewAndItsTapsFollowIt, checks that the field is cut at the view and that taps follow the visible part. Check boxes and drop-downs do not override ShowPart, so they probably fall back to a default that treats a partly shown control as hidden. The visible pixels of such a control are then dead to taps. A select's HitTest also compares against its whole rect_ with Rect::Intersects, so it has no notion of a shown part at all.

For the check box, the control itself draws nothing of note. It embeds a button that draws the box and takes the taps, so the simplest correct ShowPart passes the part on to button_->ShowPart and returns what the button returns.

The drop-down is harder. SelectControl is made of a text entry, a button and a list, plus a frame it draws itself. I'll give it a ShownPart member, shown_, which is probably available through control_node.h. ShowPart records the part in shown_ and passes it to text_ and button_. HitTest becomes shown_.Meets(rect_, area). BeginDraw enters shown_ on the graphics context and EndDraw leaves it, so the frame is clipped to the same part.

The alternative would be to clip only in the parent and leave each control unaware, but taps would still land on the hidden half. Tying hit testing and drawing to one recorded part keeps the two consistent. The exception is when dropDownMode_ is off: the list is then shown in place and scrolls its own rows, so cutting it would be wrong. In that case I record no part, pass nullptr to the children, and return dropDownMode_ || part == nullptr. That reports that a partial view is refused, and the caller can fall back to whatever it did before.

The test needs the same manual page with a different form. I'll give Manual a second parameter, the form markup, defaulting to kSearchForm so existing callers don't change. The new form, kChoiceForm, has a check box, a line break, and a select with two options. The test moves the form one menu item lower each time, screenshots the first view, and looks for the box's white interior (6 to 20 units wide) and then the drop-down's (30 to 150 units). A control counts as cut when its white left edge runs down at least a tappable depth and reaches the view's foot without meeting dark frame ink. Ink means dark, nearly grey pixels, which excludes the links' blue, and the menu cell has its own colour, so the white cannot be confused with it. The test pins down three things. Both controls must at some placement appear cut. A tap a third of the way across and two rows down must change more than 4 pixels inside the shown part of the box, which means it got ticked. The same tap must change more than 20 pixels inside the drop-down, which means it took the focus.

Edge cases to watch are placements where the box is cut but the drop-down has been pushed off entirely. The search loop therefore records the first cut placement for each control separately. The second search starts below the box's bottom so the box's white is not mistaken for the list's. Scale is taken from the screen width over 240 so that both screen sizes run the same checks. I should also check that any other composite controls that override ShowPart don't rely on the old select HitTest behaviour.